The hotfix flow should be able to show, before anything runs, what it will change in an instance. That includes where install.xml gets backed up and which keystore files are involved. Today those names are worked out only inside the code that performs the backup or copy, so a preview cannot show them accurately.

Right now backupInstallManifest does everything in one go. It reads provisioning.manifest.version from ignitor.properties and falls back to "old" when the value is empty or contains a slash. It builds deploy/install.<version>.xml and copies install.xml there unless that name already exists. copyKeyStores has a private lambda that filters directory entries on the case-insensitive .keystore prefix, and it uses that filter for both the deploy directory and the source. Hotfix now builds a list of steps to show the user, and it needs these same answers without performing the backup or the copy. It should not re-derive them, because a second copy of the naming rules would drift from the real one.

So I am splitting out installManifestBackupPath as a const query. It returns none when there is no rcp home or no ignitor.properties. backupInstallManifest will call it, so the name the preview shows is exactly the name that gets written. I am also adding keystoresIn as a static helper that takes an optional directory and returns no names when the directory is none. copyKeyStores will use it for both listings.

Tests should pin down three things:
- the backup path for a missing properties file
- the backup path for an empty version and for a version containing a slash
- that a backup that already exists is kept and not overwritten

The keystore prefix check should stay case-insensitive.